The tooltip's Icon property is not checked against an object that claims to be a picture's dispatch interface but is not a real picture. Assigning such an object should fail in the same way the tooltip rejects other unusable images: error 2048, source "KorrinTooltip", description "不支持的图片格式!". The icon it already had should stay. A tooltip whose icon has been cleared should also still have no icon after its properties are saved to a property bag and loaded into a fresh control. Scripts need a clear error instead of a broken icon, and an empty icon must not come back as something else after a reload.

The Icon property accepts any dispatch object through a by-reference assignment. The test just before this one already shows that an icon offered as a skin raises 2048, and that nothing brings the library's skin back. What is not covered is an object that answers QueryInterface for IID_IPictureDisp, or IDispatch and IUnknown, but cannot do anything a picture does. Its GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and every Invoke returns DISP_E_MEMBERNOTFOUND. If the property setter trusts the interface it gets back and keeps it, it ends up holding something that it cannot read a handle or type from.

To pin this down I write a small NoPicture class. It lives on the test's stack, so Release only counts down and never deletes. The test reads Icon before the assignment and does a PutRef with the fake. It then expects scode kError2048, the source "KorrinTooltip" and the Chinese description, and expects Icon to read back the same pointer as before. Comparing pointers, rather than only checking that Icon is non-null, shows that the failed assignment left the old value in place and did not clear or replace it.

The second half covers persistence. Other controls are moving toward writing only the keys that differ from their defaults, so a cleared icon may well leave nothing in the bag. On reload the tooltip must not fill that gap with some default picture. After PutRef with nullptr succeeds, I save to a bag and unsite the container. I then create a new control with CLSID_vmTooltip, site it with the saved bag, and expect Icon to read back as null.

The setter probably needs to test the object it receives for picture behaviour before accepting it, for example by asking for a real picture interface or reading its handle. It should raise the existing 2048 error when that fails. I still need to look at how the load path treats a missing or empty Icon key.